When a drawing survives a crash but its card was erased or its story folder is gone, the editor throws it away without asking when the class is chosen again. A story may have been renamed or deleted on another computer, so this can lose a child's unsaved work. Such a drawing should still be offered. If only the card is gone, it should become a new card of the story. If the story is gone, it should become a new story with a free name. When the story list is full, the child should be told and the drawing kept for the next time.

Today `FindForClass` in the recovery code matches the snapshot's story name against `library_.storyNames`. When no row matches, or the matching story folder does not exist, it calls `state::Remove(name)` and returns nothing. A snapshot whose card number is no longer in the story's card list, which `indexOf` reports as position below zero, is dropped the same way. Only one case should discard silently: the card's saved picture is at least as new as `writtenMs`, so the saved picture already holds more. The other cases lose work the child never chose to lose. The story may just have been renamed elsewhere.

I want `FindForClass` to say where the drawing can go instead of discarding it. A card that is gone becomes a new card at the end of its story. A story that is gone becomes a story of its own. A story already holding `kMaxCards` cards cannot take a new card either, so it is treated like a gone story. The pending drawing therefore carries a place, and its story index and position are set only when it goes into an existing story. The prompt then differs. For a gone card the question is "まえに かいていた えが あります。あたらしい カードに しますか？", and for a gone story it asks about "あたらしい おはなし" instead.

Making the new story should not copy the name-dialog path. `SaveStoryName` already does the hard part under the class list's lock. It rereads the list, checks it is full, checks duplicates, adopts a stray folder that no list names, and falls back to writing the name in the story folder. I split that into `MakeStory`, which takes a callback that chooses the name given a `taken` predicate evaluated on the freshly read list. The callback must not wait or tell. The name dialog passes its typed text; recovery derives a free name from the old story name. The result comes back as a `StoryMaking` with a message, so each caller tells the child its own way. An empty or taken name counts as a duplicate, and `StoryNameProblem` maps to "cannot use".

The edge cases come from where names come from. If "ねこ" exists as a folder that no list names and "ねこ2" is listed, the derived name must skip both, so the taken check has to cover the list's lines as well as whatever else blocks a name. The test expects "ねこ3" here, which suggests a folder existing on disk also counts as taken. The derived name has to respect `kMaxStoryNameLength` too. If the list is full, the child is told the list's limit message and the recovery file has to stay byte for byte, so the drawing is offered again on the next choice. Declining removes it as before.

In the recovery test, the existing case of a deleted story now asks twice, and いいえ on the second question removes the file. A new test keeps what a crash would leave while drawing on a saved card 1 of "ねこ" with text "ねこの え". It first erases the card files; はい keeps the story selected and saving writes card 1 with the picture and text. Next it renames the story to "とら", leaves an unlisted "ねこ" folder and lists "ねこ2". It then answers the real message boxes with Return through a timer and expects the second box's text, "ねこ3" selected, the canvas restored, the card saved and Menu.txt extended by "ねこ3". Last, it fills Menu.txt with 100 names and expects one told message starting with the list's limit text. The drawing should be closed and the file unchanged, and the fourth question at the next click should again be the new-story prompt.

Callers that build `PendingDrawing` or branch on `storyIndex` probably need a look, since that is no longer always a real row.